Replaying the journals at startup settles the locker and backpack once per journal instead of once for the whole replay. The replay should be one batch whose result matches applying every line in turn, even though each journal is read into the same reused buffer.

Right now Bootstrap reads each journal into one shared string, content, and calls applyAll(*S, text) on it. That overload makes its own lockerBatch and calls settleLockers at the end of every text, so a full replay parses locker and backpack contents once per journal instead of once overall. I want a single lockerBatch for the whole replay, passed to a new applyAll overload that takes the batch, and settled once after the loop. The old overload stays as a wrapper around it. The catch is that the batch holds string_views into the buffer, meaning locker, backpack and each recent entry's rest, and ReadWhole overwrites that buffer for the next journal.

Keeping a separate buffer per journal would avoid that, but it holds every journal in memory. Instead, after each text I copy the held views into strings the batch owns, the kept array, and point the views at those copies. Views that already point at their copy are skipped, so a line that was carried forward is not copied again. settleLockers then resets only the views and the recent entries instead of the whole batch, so the kept storage survives. The test should feed each case as two halves through one buffer, scribble over the buffer between the halves, settle once, and compare locker, backpack, lockerKnown and Version with line-by-line application.